A word list made through a user filter can still run past a stop. When the filter turns several words into the same one, their rows are joined in separate passes, and those passes keep going after a stop has been asked for. A stopped word-list run with a user filter should end like every other stopped run: the call answers false and no existing output file is replaced. The stopped-runs suite should cover this case.

Today `MakeRows` takes `ends_at_stop`, but only the walk that releases items honours it. `MakeRowsInAddedOrder` gets the flag as a parameter. With a user filter on, rows made of the same word go through copies kept by word, and those copies are joined in loops of their own that never check for a stop. So a stop asked for during that phase probably lets the run finish and write the output. I want every loop of the walk to end by the same rule. I will keep `ends_at_stop_` as a member and check it through one `WalkStopped()`, rather than pass the flag into each new loop. A drain over the tree that stops early also has to leave the items it has not visited in the tree, as it does after a throw. That is what `DrainSortedWhile` and `VisitInAddedOrderWhile` provide. The key sort is split into `KeyedItem` and `SortKeyed` so the by-word copies can share it.

In `StoppedRuns` I add a run that uses the filter test library, which renames some words, drops others and throws on a few. `SetUserDLLFileName` may answer false because an earlier probe run already set the name, so its result is not asserted. `SetUseUserFilter(1, 0)` must answer true. The setup chooses three texts at 0.25, expects `word_list` to answer -1 there, and then chooses again at 0.5. The body is the `word_list` call that the suite stops at each yield.

Because the run list grows by one, the parameter range goes from 13 to 14. The test pins down that a stop at any yield, including one inside the joining loops, makes the call answer false and replaces no file.